Before a map is created, the check for open documents holding its target files should look in the same folder that creation actually writes into. Otherwise a held sheet or group file can be missed, and creation fails partway or clobbers an open document.

Today `TMap::HeldTarget` works out its own folder by calling `MapFolderOf(name, ...)` internally. It then builds the candidate paths: the map file from `name` itself, the optional `rsc` as passed, and sheet 1's files and the group file. `CreateRoutine` already holds `mapFolder`, the folder it actually writes into, and uses it to decide `target` for the classifier copy. So the folder is derived in two places. If the two derivations can disagree, the guard tests different paths from the ones creation writes, and the check becomes unreliable. I suspect they can disagree, though I haven't confirmed when. Passing the caller's folder in as a parameter gives a single source of truth. I prefer that to keeping the internal `MapFolderOf` call and hoping the two stay aligned.

The signature gains `folder` right after `name`, so the header comment should say what it is. Any other caller of `HeldTarget` needs a look and must pass the folder it will write to. The `held` array, `MAP_TARGETS` and the `rsc` handling stay as they are. A test should hold each of the sheet and group files open in the creation folder. It should then expect `MAPERR_OPEN` naming that file, and no files should be written.